Under ThreadSanitizer, the login authentication tasks in UiViewController produce false data-race reports. The pool threads seem to read what the main thread prepared without any visible ordering. When the controller is destroyed, finished tasks' outcomes are dropped with their queued continuations. We want clean sanitizer runs so real races stand out, and nothing shown once destruction has begun. Other builds must behave as before.

Today runTask passes the work straight to QtConcurrent::run on pool_ and attaches a continuation on this that decrements activeTasks_ and calls shown. QThreadPool hands each task to a reused thread under a lock inside Qt that ThreadSanitizer probably cannot see. So the tool sees the main thread write the captured state and a pool thread read it with no happens-before between them, and reports a race. In the destructor, the latest request is cancelled and pool_.waitForDone() runs. The continuations queued for the object are then dropped, so outcomes that tasks produced on their threads are torn down on the main thread, again with no ordering the tool can see.

I declare the ordering explicitly instead of suppressing reports, which would hide real races too. A release on a dummy address goes just before the task is started, and the wrapped task acquires it first thing. Both compile to nothing outside __SANITIZE_THREAD__ builds.

For destruction, I set a new closing_ flag after waitForDone and flush this object's posted MetaCall events. The continuations then run and take each outcome the way a continuation normally does, and closing_ keeps shown from touching a view that is going away. activeTasks_ is still decremented.

A test should destroy the controller right after a press and check that shown never runs. Under TSan, it should also confirm that a normal press and its outcome raise no report.